Right now the measure command takes any positive number for --mass and --density, including absurd values like a density of 1000 g/cm3 or a mass of a trillion grams. These inputs should be refused with a clear message that states the accepted range and its units, so users can see what is plausible.

At present --mass and --density accept any number above 0, and the error text only says "is not a number above 0". That check stops zero and negatives. It still lets through values no muscle could have, and then volume and PCSA are computed from nonsense without any warning. I want bounded ranges in place of the bare positivity test. Mass should run from 1e-06 to 1e+06 g, and density from 0.5 to 3 g/cm3, which covers soft tissue with a wide margin. The message should name the range with its unit, so the user can see right away what went wrong.

The number parser probably needs to take a lower bound, an upper bound and a unit suffix rather than only a positivity flag. Its message then comes out as "from X to Y unit". Whether --head-mass grams go through the same range check still needs a look. The test should pin the exact new messages for "0" and "-1". Ideally it should also check values just outside each upper bound.